The UI test harness reports what happened during a test through a growing set of separate getters: message boxes, file dialogs, live worker threads, delay lengths. Tests that need several of these make several calls, each a separate read. Nothing lets a test see how many forced thread-start failures are still pending. Also, the comment on the field background query promises -1 for a default colour, which tests should not rely on. I want one consistent snapshot of everything recorded, with all existing tests moved to it.

Right now the harness header declares Messages(), Dialogs(), LiveWorkers() and Delays() as separate nodiscard functions. FailThreadStarts(count) sets how many StartThread calls fail, but nothing reads that count back. WaitForJobsToEnd polls LiveWorkers() == 0. Each getter is probably its own trip into the program's recorded state. So a test that checks dialogs and then messages reads them at two moments, and every new kind of record adds another free function.

I'll replace the four getters with one Recorded() call that returns a Records value. It holds messages, dialogs, liveWorkers, delays and failingStarts, and each member keeps the comment its getter or setter had. A struct copied out at once gives a single view. New records then become fields, not new API. I considered adding a combined getter next to the old ones, but keeping both would just leave two ways to ask the same thing. The setters FailThreadStarts and LaunchFails stay as they are, and so does Launched(). The Background comment also loses its "-1 for the default" promise. The test that reset the verdict field now compares it with CheckHashField, a field that is never coloured, so it no longer depends on a sentinel.

Every call site has to move: WaitForJobsToEnd, Pauses() and the dialog checks in the listing tests (Pauses() counts 22 ms delays), and the dialog and message checks in the select-file, commands, manual and reports tests. The tests themselves pin down the behaviour. The expected strings and counts stay the same, so they should pass unchanged once they read through the snapshot. The one exception is the background assertion, which now checks that the colour matches an uncoloured field.